At start-up, the font descriptors still have to be filled with the face named by the system data's font index. Any font whose fast-font choice is "configured" still has to be resolved to the back end's System.ini setting. This should be one reusable, testable step, not scattered logic.

Today SetFontFace writes a face name into a single FONTDESCDATA, and FontFaceAt picks a face from the stored list. It clamps an out-of-range index into the list and gives the empty face for an empty list. What is missing is the start-up step that ties these together. Every descriptor should take the chosen face, and any bFastFont equal to FAST_FONT_CONFIGURED (the value 2) should be replaced by the caller-supplied setting. That setting probably comes from D3D_FontCache or DD_FontCache. I am putting this in one function over a span of descriptors, so the start-up code can call it and a test can exercise it without a back end. The fast-font setting is passed in as an int, so this code does not read configuration itself.

The header needs the declaration. FontFaceAt is defined below the new function in this file, so its header declaration must already be visible there. Only descriptors marked as configured change their bFastFont. A font whose bFastFont is already 0, like the large one, stays 0. The test should pin several things down. The chosen face lands in every descriptor. An index of 99 clamps to the last face. A setting of 0 or 1 reaches the configured fonts, while desc[2] stays 0.